The resource registry can only hold textures and generic shared device resources. There is no typed place for a scene's sprites, fonts, lines, render-to-texture targets or effects. When a scene object wants to point at a different registered resource, nothing takes a second reference on the new entry while letting go of the old one, so shared entries can be dropped early or kept too long. I want the registry to carry these kinds of resource and to swap held entries with correct reference counts. The render thread's new sprite, font, line, surface and effect support depends on it.

The header today defines a reference-counted list of named entries, TResourceDataList, kept sorted by name and guarded by its own mutex. Add either finds the entry or creates it, Release drops a holder, and the last release frees the resource so its GL objects go to the device's garbage. The aliases cover textures (TGfxTexture) and the other kinds behind TDeviceResource. Nothing concrete derives from TDeviceResource for sprites, fonts, lines, surfaces or effects. Also, once an object holds an entry, the only way to gain another reference is another Add by name.

The render thread now gets sprites, fonts, lines, render targets and effects, so the registry needs small TDeviceResource subclasses for each kind. A sprite and a line each hold their own TGfxSprite or TGfxLine value. A font holds a shared_ptr to TGfxFont, because one glyph atlas serves every font of the same face, size and weight. A rendering surface holds a shared_ptr target texture. An effect holds a const shared_ptr to TGfxEffect. The font and effect pointers are const and set in the constructor; the surface target is assigned later, once its size is known. These classes only name what already lives in other headers, so I include the effect, font, line and sprite headers here.

For swapping, I add AddRef(TEntry*) to the list. It locks, checks that the pointer is really one of FItems, and increments FRefCount. A nullptr or a foreign entry returns E_INVALIDARG instead of corrupting another list's counts. I prefer this to a name-based Add because the caller already has the pointer, and a name lookup could resolve to a different entry after the list changes. On top of it sits a free template, ExchangeHeld. It does nothing when the new value equals the held one. It adds a reference to the new entry before releasing the old one, so swapping between two holders of the same shared entry never drops the count to zero in between. With no list, as in a scene without a render thread, it just stores the pointer. A failed AddRef throws std::invalid_argument before anything changes, so the held pointer stays valid. That needs stdexcept.

Edge cases: setting Held to nullptr only releases, and holding nothing then setting a value only adds. Self-assignment must not touch the count. The linear search in AddRef is fine at these list sizes. Whoever calls ExchangeHeld has to pass the same list the entry came from, and the destructor order in the render thread matters: sceneries go before the registries so their releases find live lists.

Tests should check these points. AddRef rejects nullptr and entries from another list. ExchangeHeld keeps the old entry alive when old and new are the same entry or share holders. The last holder's swap frees the resource. A throw leaves Held unchanged. With a null list only the pointer moves.